Several editor test files each carry their own hand-rolled recursive helpers for finding components in a tree: by component ID, by button text or preset name, by type, or among direct children. Some callers also pass their own wait limits (2000, 500, 3000 ms) to the message pump. This duplication drifts between files and makes the tests noisy. The tests should share one set of component-search helpers and rely on a common default wait, so each test reads as intent rather than tree-walking and timeout plumbing.

In this preset-list test, `findById` is a local template that checks the root's component ID and then recurses into children, returning a `dynamic_cast` of the match. `findByText` repeats the same walk by hand: it casts each node to the requested type and compares either `getPresetName` for a `PresetCard` or `getButtonText` for anything else. The main editor test has its own untyped `findById`, and the update dialog and scaled editor tests loop over children looking for a type. Every one of these is a search over the tree or its direct children, with a different predicate.

I'm putting the shared search into a support header next to `MessagePump.h`. It offers a typed `findById`, a `findFirst` that takes a type and an optional predicate, and a `findAll`. Here `findByText` stays as a small wrapper, because the button-or-card choice, made with `if constexpr`, is specific to this test. Its body becomes a lambda passed to `findFirst`, and the lambda takes a typed reference. I'm keeping a narrow text helper rather than a general text search, because only this file needs the preset-name case.

One edge case: the update dialog tests used to look only at direct children. `findAll` probably searches more deeply, so I need to check that the dialog's label and button order still comes out the same and that no nested label shifts `labels.at (0..2)`.

With the helpers shared, I can also drop the explicit 2000 ms wait in `SetUp` and use the pump's default. That default needs a look to make sure it is long enough for the window to show. The existing tests should keep passing unchanged and pin down the behaviour.